Today only the My TLEs folder is locked during an update run. The run folder's work files (body.txt, header.txt, catalog.idx) can be shared by several homes, so two programs running there at once can overwrite each other's files. The run folder should be held as well. An update run that finds either folder busy should wait, and then give up the same way it already does for My TLEs.

At present the folder lock this interface hands out covers only My TLEs. The comments on folderLock() and on run() say that, and the run holds that one folder from the download to the end of the processing. The run folder's work files are not covered, so two programs that share a run folder while using different homes still collide on body.txt, header.txt and catalog.idx. The fix is for the FolderLock built in FormCreate to cover both the current directory and MyTLEsDir. It locks them in a fixed order, run folder first, so two programs can never deadlock by each holding one folder.

The interface here stays the same: folderLock() and folderWait() keep their signatures. Only the comments need to say that the lock covers both folders and that the run waits while either is busy. After folderWait() it still ends with kUpdateEndedEarly and kFolderBusyText. The other headers' comments and the QUILLMAREN_LOCK_WAIT help text should get the same wording. A test should hold only the run folder and check that the update run waits and then gives up with status 2 and the "Another run is using this folder" error.